The texts the setup tool shows the user (the install and uninstall progress messages, the "already running" alerts and others) are scattered as constants across several headers. That makes them hard to review or translate together. The install and uninstall results are also plain integers whose meaning (0 to 3) lives only in comments. I want all user-facing texts kept in one place and the result handled as a named kind of outcome, with no change to what users see.

This header declares the install and uninstall processes. Today it also defines seven char16_t constants in ruvo_plugin: the checking, running and error messages for install, and the checking, running, preferences and error messages for uninstall. Its opening comment describes the result as an integer code: 0 success, 1 success after a logout, 2 success in applications started next, 3 error. Other headers hold their own strings in the same way, such as the already-running alerts. The result travels as int through progress::process_end, the quit-page data and get_progress_result. A bare 3 is easy to confuse with an exit status, and RUVO_SETUP_EXIT_ERROR is also 3, so a comment like "3 until process_end" is hard to read safely.

I am moving these constants into a shared setup_texts.hpp and including it here. I keep the same names and namespace, so every file that includes this header still compiles without edits. The tool header can re-export the alert names with using-declarations rather than redefining them. I could leave each string beside its user, but that keeps the scattering I want to remove. The top comment should then refer to process_result instead of the numbers. Whatever mapping process_result gives to the old values still needs a look wherever the old ints were written to logs or compared.

A test should confirm that each message keeps its exact text after the move, and that every name resolves from both namespaces. It should also check that a silent progress reports failed until process_end is called, which replaces the old 3.